The game options are loose globals such as CurScheme, Zoom, g_colors and g_moveDelay, and the totals sit in g_totalScore. Nothing ties them to the game they configure, and no set of options can be loaded into a copy without touching the live one. They should live with the game state, and every user, including the tests, should read and write them there.

This test builds the colour scheme dialog with the free global CurScheme. The options are moving onto g_game as g_game.options, so CurScheme is going away. Production code in WindowDialogs::Colors and GameWnd already switches to g_game.options.curScheme. This lambda has to pass the same value, or the test will stop compiling. It also has to open the dialog on the scheme the window really uses. The change is only a rename of where the value lives: the dialog still gets the current scheme index and an empty string, as before.

I will probably need to check that this test file can see the declaration of g_game. The other test files add game/game.h for that. If nothing here pulls it in already, I add the include. The test itself should keep checking the same thing it does now: Help opens at the topic of the active window, and that includes the colours dialog. Its expectations stay the same. Any leftover uses of the old globals elsewhere still need a look.